Environment variables that change the program's behaviour are read with raw getenv calls scattered across modules. Nobody can list them, and the docs drift. Every variable should be declared in one place, with its type, default and description, so the switches reference stays accurate and complete.

The DMA module reads CORVANE_DMA_DEBUG through getenv once and caches the result in a static int. Any non-null value turns the diagnostic lines on. Because the read goes straight to the environment, nothing outside this file knows the variable exists. The same holds for the audio shadow, screen LUT, layer mask, MSU1, SPC trace and other modules. The fix is one central registry that every read goes through. Then the documentation can be generated from that registry, and a test can catch any read of a variable that is not listed.

For this file I swap getenv for switch_get(Switch::CORVANE_DMA_DEBUG) and include platform/switches.h. The null check and the once-only cache stay as they are. This is a Flag-style switch: being set means on. It is read as Plain, though I still need to check the registry entry and confirm the lookup isn't Host, because Host treats an empty value as unset. That would change behaviour when the variable is set to an empty string. The registry test should flag any variable that is read but not listed.